Two kinds of stale pixels show up on the canvas. First, while selected parts are dragged, their raised layer is simply shifted to each new offset. When the step rounds some parts differently, such as texts sitting at half twips, or the layer no longer lines up with device pixels, the moved layer shows those parts wrong until something else forces a repaint. Second, when zoomed in, a stroke's pixels spill one canvas pixel past the box it is recorded in, so repaints leave thin trails or clipped edges. Both should repaint correctly as they happen.

In `moved`, once `carriedOffset` reports a new offset for the raised parts, the code marks the old `carriedShown()` area dirty, stores the new offset in `carried_.offset`, and marks the new area dirty. It never asks whether the stored image is still right at that offset. `catchUpCarried` does ask. Its `holds` test requires an offset on whole device pixels (`onDevicePixels`), a layer that was `whole` unless the offset is zero, and `lookMovedBack(doc, carried_.parts, inTwips(offset))` equal to `carried_.look`. During a drag, `moved` runs first and trusts the image regardless. A step that rounds a text at half twips differently from when the layer was painted leaves a shifted image that no longer matches the document.

I plan to pull those three conditions into one private helper, `carriedHolds(doc, offset, dpr)`, and call it from both places. `catchUpCarried` keeps its extra checks on `carried_.selected` and on the raised parts or `reraise`, and gets the shared part from the helper, so the two paths cannot drift apart. In `moved` I pass `carried_.image.devicePixelRatio()` as the dpr, because that is the ratio the layer was painted at. When the layer holds, behaviour stays as it is. When it does not, I drop it by resetting `carried_`, set `raisedShown_` to `paintedBounds(doc, raised_)`, and add that to the dirty region. The old shown area was already added before the check, so both where the layer was and where the parts now are get repainted. Trying to patch the layer in place is not worth it: a mismatch means some part looks different, and repainting the parts directly is what catch-up does anyway when there is no layer.

The second problem comes with `fillStrokes`, which the new comment ties to zooming. A line's pixels reach into the next canvas pixel beyond the box recorded for it. `catchUp` coalesces the changed boxes and repaints only inside them, so a changed stroke's outer pixel is never cleared. A neighbour recorded just outside a box, whose pixels reach into it, is not found by `record_.partsWithin(boxes)`, so the clip erases its edge. That calls for two growths. The changed boxes grow before coalescing, so the painted area covers the spill. The boxes grow again for the `partsWithin` lookup, so parts whose spill reaches into a painted box are painted too, still clipped to the box. I only grow non-empty rectangles, because `adjust` on an empty one would make a real box from nothing. Each growth is one canvas pixel each way; the first is applied before `onWholeDevicePixels` snaps the boxes and `& client` trims them, the second after. Without `fillStrokes` nothing changes.

`paintMoving` has the same shape. Each moving part's `paintedBounds` becomes a piece, the pieces are coalesced within `within`, snapped to device pixels, and the still parts inside are looked up. It needs the same two growths, otherwise the still parts drawn over a moving stroke lose their edge pixels. The `still[k].back() < moving.front()` skip keeps working, because it only compares part order.

Tests should pin down three things. First, raise a text, then move it by a step where `lookMovedBack` differs or the offset is off device pixels. Check that `moved` drops the layer and that the region covers both the old shown area and the new painted bounds. A step that holds should still keep the layer. Second, with `fillStrokes` on, change a stroke next to a box edge. The pixel just outside its recorded box should be repainted, and an unchanged neighbour whose line reaches into the box should come out intact. Third, the same cases without `fillStrokes` should give the regions they give today.